Comparing large files is slower than it should be. Each buffer-full of file 1 is followed by a separate read for every block of file 2, so the compare costs a system call per block. Whole files should go through in long reads. The output and the point where a short or failing file stops the run must stay the same as under the per-block contract.

Today compareBlocks reads file 1 in chunks of bufSize_1 and file 2 in blocks of bufSize_2. Every block is a separate readChecked call. With small -l1/-l2 settings that adds up to many system calls. I'm switching to spans as large as the buffers hold. Those reads start at the stream's current file offset, which is usually not a multiple of any alignment, and the kernel copies much more slowly when the source position in the page cache and the destination in the buffer sit differently within a cache line. So I place each read at its file offset modulo readAlign (64) inside the buffer. Each buffer needs readAlign spare bytes past its capacity for that.

The preloaded -s case still takes its data from the buffer start, because -s already put the first buffer-full and block there. Buffer alignment stays alignas(4096). A test should compare files at offsets that are not aligned, including the shifted pairs with 20 and 1000 extra bytes. It should also check that a short read or an EIO at a chosen offset stops the run at the same block as before.